When the media fixture can't be generated, the player test hands an empty address to the host. It then fails on a state wait with nothing to say why. It should fail right away with a clear cause. The unchanged comparison afterwards should check against the same clip.

Right now the test calls host.OpenUrl(MediaFixtures::Flv(2)) without checking the result. Later it compares host.QueryUrl() against a second call to MediaFixtures::Flv(2). When the fixture helper fails (for example, ffmpeg is missing or exits non-zero), it removes the file and returns an empty string. The test then opens an empty address. The first waitForState(1) returns false, and QVERIFY reports only that the wait failed. To fix this, I store the clip once in a local, QVERIFY that it isn't empty before opening it, and reuse the same local in the QueryUrl comparison. That way, both places are guaranteed to refer to the same path.

A failing test should also say why. So the fixture builder will log ffmpeg's error string and stderr when it gives up. waitForState will log the stuck state, the play code, the stream status and the address when it times out. The test should pin down that a missing fixture fails at the emptiness check, not at a state wait.